Writing the converted image to standard output with "/o -" doesn't work yet. Output only goes to named files. Users want "-" to send the image to whatever stdout is, whether a terminal, a pipe, or a file the shell redirected into. That way the tool can sit in a shell pipeline.

Right now OutputFile::Open refuses an empty path or an already-open state. Otherwise it tries DescriptorNamed for a path that names a descriptor, and beyond that it presumably writes normally through a temporary file that is then renamed into place. The export side will map "-" to kStandardOutputPath. Open has to catch that sentinel before the try block. A rename can't apply to stdout: even when the shell has pointed stdout at a regular file, the file the process was handed is the one that must receive the bytes. So I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC, turn a failure into ErrorFromErrno(errno) through Fail so it sticks, and set direct_ so that the commit and close paths skip the rename. Duplicating rather than borrowing fd 1 means closing our copy leaves the process's stdout open.

The sentinel is "-", and no real path can collide with it, because every other path that reaches here is absolute. The commit and abandon paths still need a check that they honour direct_ and never unlink anything. A test should pipe output and confirm the bytes arrive. It should also redirect stdout to a file and confirm that same file gets written and no temporary is left behind. Finally it should check that a closed stdout gives the errno-mapped error.